Building the upstream fingerprint table for a large project is slower than it needs to be. For each item with a rid, the code looks up the record's slot in the hash table and then computes the item's fingerprint, so the table probe often waits on memory. Indexing large projects should go faster, and the table's contents must not change.

In the UpstreamFingerprints constructor, each item walked in a document that has a non-empty rid goes through insert(rid, contentHash(rid)). That insert probes slots_. Only when the entry is new does the code compute recordFingerprint, passing keys if there is a template and nullptr if not. When slots_ is large, the probe probably misses cache on nearly every rid, and nothing overlaps that wait. My plan is to compute the hash first, issue a prefetch for slots_[hash & (slots_.size() - 1)], and compute the fingerprint while the cache line loads. Then I insert using the same hash and assign the fingerprint only if the entry is new. The masking assumes slots_.size() is a power of two, which I should confirm against how the table is sized. The prefetch goes in a small helper that uses __builtin_prefetch on GCC and Clang and does nothing on other compilers.

The cost is that the fingerprint is now computed even for duplicate rids, where it is thrown away. The rule that the first record wins still holds, because the assignment stays behind `added`. A test should check that the fingerprint stored for a duplicated rid comes from its first item, and that the table is the same as before for projects with and without templates.